When a workbook sheet has one cell far to the right or far down, opening it as a recordset either hits a size limit or uses memory for every row times every column. Each record is padded out to the widest row and copied from the sheet. Sparse sheets of this kind are legitimate and should open normally. Memory should follow the cells that actually exist, not the used range. Field names, the numeric-or-text type of each column, trailing empty rows and per-field reads should behave exactly as they do now.

Today `OpenSelection` takes the sheet from `SelectTable` as a const value. It reads header names by checking each column index against the length of row 0. For the records, it copies every row between the header and the last non-empty row, then resizes each copy to `ColumnCount()`. Every record therefore ends up as a dense vector as wide as the widest row. The reader puts a span limit on the sheet's used range because of this density: a single cell in the last row and column would otherwise ask for a table of billions of cells. With the reader now streaming parts and that span limit gone, the recordset is the place where the dense layout would hurt.

The fix is to keep records sparse. I am switching the sheet's rows to a `WorkbookRow` that holds only its present cells. It offers `At(c)`, which probably hands back an empty cell for a column the row lacks, along with `IsEmpty()` and `Cells()`, which iterates (column, cell) pairs. With that in place, the header loop no longer needs its own bounds check, because `At(c)` covers an absent column. `Cell()` can return `m_records[m_current].At(nIndex)` and keep its existing range check against `m_fields.size()`. Trimming trailing empty rows collapses into a loop on `IsEmpty()`.

I also want to stop copying. The sheet is a local value, so I drop its const and move the rows from `first` up to `last` straight into `m_records` with move iterators. I guard this with `last > first` so an empty or header-only sheet leaves `m_records` empty. Another option would be to keep the per-row copy and only skip the resize. That would still duplicate every cell for the moment the sheet and the records coexist, and nothing reads the sheet afterwards.

Column typing used to walk every record for every column, which again costs rows times columns. I am replacing it with one pass over the cells each record actually holds. That pass sets a `numbers` flag and an `other` flag per column. A column is still `SQL_DOUBLE` with precision 15 only when it has a number and no text, and `SQL_VARCHAR` with 255 otherwise. Missing cells count as empty, which matches how the padded empty cells behaved before. The flags are indexed by the column that `Cells()` reports, so `ColumnCount()` has to cover every column any row holds. I still need to confirm that in the sheet code, or the vectors could be indexed out of range.

Other code that indexes a record as a plain vector or calls `size()` on it will break. I need to look for such callers, along with any other users of `sheet.rows`, such as writers or the CSV side. The new `<iterator>` include is there for the move iterators.

Tests should open a package with a cell in a far column and a far row. The sheet should load, and its records should keep small storage, ideally checked with the resource probe. They should check that reading a column a row lacks yields an empty value. Header names past row 0's end should still fall back to `F%d`. Trailing empty rows should be dropped. A header-only sheet should give no records. A column that mixes numbers and text should still be typed VARCHAR, and one with only numbers DOUBLE.